The kvt-reg tool builds but does nothing useful: running it only exits with status 1. Support staff and install scripts need a command-line way to inspect and adjust the station registry without writing code. It should support `list KEY`, `get KEY NAME`, `set KEY NAME` with either `--dword N` or `--string TEXT`, and `delete KEY NAME`. It works on the local-machine registry by default, or the current user's with `--user`. Output must be stable enough for scripts to parse. Bad input should produce usage help, and missing keys or values should produce clear errors.

Right now main just returns 1, so there is nothing to preserve. I am building the tool on top of the shared command-line helpers and the platform Registry class. I expect the cli header to provide a runner that turns a UsageError into usage text plus a failure status, and helpers that pull a flag or an option out of the argument vector. I still need to confirm how `run` reports other exceptions, because I plan to signal "key does not exist" and similar conditions with std::runtime_error.

For each command I choose the narrowest way to open the key. `list` and `get` use openKeyReadOnly, so reading never creates anything. `set` calls openKey with creation enabled, so parents appear as the usage text promises. `delete` cannot use a read-only open. The Registry header now says deleteValue on a key opened read-only throws, so I open it writable but with creation off, and treat a false return as a missing key. A false return from deleteValue means the value was absent, and I report that with the key and name in the message.

Parsing the DWORD takes some care. The value has to accept -2147483648 through 4294967295, because people type both the signed and the unsigned form of the same bits. I parse into a 64-bit integer with from_chars and reject trailing characters, parse errors, and anything outside that range. I then cast through uint32 to int32 so that 4294967295 is stored as -1. `get` and `list` print DWORDs as signed decimals, so this matches what the help text says. from_chars does not take a leading '+', which I accept as a rejection.

Argument counting has to happen after the options are taken out. For `set`, I pull `--dword` and `--string` first. Having both or neither is a usage error. Only then do I check that exactly three words remain: the command, KEY and NAME. `--user` is removed before the command is read, so it can only come before the command, as the usage text shows. Empty strings are meaningful here: KEY "" names the root and NAME "" names the default value. I therefore must not filter out empty arguments. I also need to check what valueType and readString do for a name that does not exist, since `get` relies on that behaviour.

For `list`, the output is "[SUBKEY]" lines first, then "NAME<TAB>REG_DWORD<TAB>N" or "NAME<TAB>REG_SZ<TAB>TEXT". The header now documents that keyNames and valueNames come back in creation order, which the usage text repeats so scripts can rely on it. Any value that is not a DWORD is printed through readString. Texts are written out as stored, with no escaping.

Tests should pin down the following. The list format, ordering and tab separators. The DWORD bounds: both ends are accepted, 4294967295 reads back as -1, and 4294967296, -2147483649 and trailing garbage are rejected. `set` with both or neither type option. `set` creating missing parent keys. Exact error texts for a missing key and a missing value. That `get` and `list` do not create keys. That `--user` and the default write to separate stores. The new static storePath, which is resolved from the environment at call time, probably lets tests point each root at a temporary file.